Our Windows-compatibility headers are missing several basic Win32 names that ported code expects from the base types header: the pointer-sized unsigned long, the infinite wait timeout, and the dialog result and command ids. The result ids are currently reachable only through the message-box header, so dialog code and the new waitable-handle layer cannot use them without pulling that header in. They belong with the other fundamental definitions.

The base types header already defines INT_PTR, UINT_PTR, LONG_PTR and DWORD_PTR as the std intptr/uintptr types, but it has no ULONG_PTR, so I add it next to DWORD_PTR as std::uintptr_t. The upcoming kernel objects (events, semaphores, threads behind HANDLEs) need a timeout value meaning "wait forever". I define INFINITE as DWORD 0xFFFFFFFF right after the HANDLE declaration, since that is where waiting code looks. A constexpr fits better than a macro and matches how the header already defines E_INVALIDARG and the other HRESULT values.

IDOK through IDNO (1 to 7) currently sit in the message-box header, but they are also the standard command ids of dialogs. They don't depend on anything message-box specific, so I move them here rather than defining them twice. That means deleting them from the message-box header in the same change, or the two constexpr definitions will collide. That header probably already includes this one, but I still need to check. I also need to check that anything that used these ids through the message-box header still finds them. A build of every translation unit that uses IDOK, INFINITE or ULONG_PTR is the main test.